When a run finishes, whether normally or because the connection to the duplicator is lost, nothing tells an operator who is away from the window. The end of a run should be announced so they notice without watching the screen.

Today TrackRunStatus calls WriteRunRecord when runTracker reports Step::Ended. TrackRunConnectionLoss does the same when OnConnectionLost returns Ended. Writing the record is silent, so an operator working in another window cannot tell that the run is over. I want one announcement at exactly the two points where the record is written, because those are where the tracker decides a run has ended. I will call AnnounceRunEnd right after WriteRunRecord in both branches. That way the notice can use what the record just settled, and the two ending paths stay the same.

AnnounceRunEnd is declared next to the other desktop-integration helpers. It probably works through the new RunAttention member, which also holds the title progress, and it should clear that progress. A test should pin down two things: a normal end and a connection loss each produce exactly one announcement, and a step other than Ended produces none.